A statement that stops early, because a row handler or binding throws, is left mid-step. It stays prepared for the next batch, so reusing the same SQL can fail or continue from stale state. Every way out of each should leave the statement reset and ready for reuse.

Executor::each gets its statement from m_session.prepare, which keeps it around for the next batch. It then binds and steps through the rows. Today sqlite3_reset is called in only two places: just before fail(in) when a step returns neither a row nor SQLITE_DONE, and after the loop ends normally. Any exception that leaves by another route skips the reset. That covers bind, the row callback (which probably raises batch errors on bad values), and anything else in the loop. The cached statement is then left mid-iteration.

I'll add a small scope guard, declared right after prepare, whose destructor calls sqlite3_reset. That covers every exit, including one from bind. It also means fail(in) now runs before the reset, so it still sees the statement's error state. I'll remove the two manual resets so the reset doesn't run twice. I prefer this to try/catch-and-rethrow because it keeps the loop unchanged. A test should throw from inside a row, then run the same query in a later batch and expect all of its rows.